The grabber exists, but the main window does not use it yet. Grab and save adds no actions to the window, its panels are never placed, clicking the status line does nothing, and presses on the video are ignored. It should be fully wired into the window. The status-line click and the video click also need tests so this behaviour stays fixed once it is hooked up.

Right now TShowForm::AddGrabActions is an empty stub next to AddIntervalActions, so nothing in gpal belongs to grab and save. TGrabber also does window work itself. VideoOpened enables naGrab and naCopy from Host.HasVideo and resets iaNextNum when baRAZWhenOpenFile is set. VideoClosed disables both actions and clears CaptureWidth and CaptureHeight but leaves SaveWidth and SaveHeight stale. I am giving the window the job of enabling the actions and resetting the number, which it does anyway in openfile and closefile. The grabber keeps only its own state: it rebuilds the image name, lays out or clears the thumbnail, and now also zeroes the save size on close. The grab setup moves into its own source file, which fills every THost callback from the form. A press filter feeds the video widget's presses to VideoMousePress and still lets each press reach the widget.

Beside the existing no-video test, a new test should fix two behaviours through the Host callbacks alone. First, StatusLineClicked falls back in order. With no image yet it browses the folder unselected. Once an earlier image of this root such as Framix_000.bmp exists, it shows that image selected. Once ImageFileName itself exists, it shows that image selected. Second, with a video and sliders on, a right press places nothing and a left press places the overlay at exactly the press point.